The test that checks a mesh file requested at run time draws the same as the crate loaded with the shipped folder only runs in the default, one-by-one drawing mode. When the scene draws from the instance stream, nothing confirms that a requested file joins its renderable, finishes its atlases and ends up on screen looking like the folder's crate. I want the same comparison made in both drawing modes, with a separate saved frame for each, so a regression in either path shows up. Running it twice in one test must also tear down cleanly between passes.

Today the test builds the reference picture with a plain `start()`, draws `Mesh_crate` at the identity, reads the pixels and closes. It then opens an empty scene through `startEmpty` with only `DynamicMeshRenderable::kClassName`, requests `crate.spare.x` from `kDynamicFolder` and checks several things. The instance count is zero until the file arrives and one afterwards. The asset's path is cut at the first dot to `crate.x`. The renderable holds two groups, the second from the dynamic folder. Its `loadables` are empty. Finally it compares pixels: more than 300 drawn, and no more than one in a hundred differing by over 3 in any channel. None of this runs with instancing on, because neither start call passes scene settings.

The reason to cover both is that instanced drawing takes a separate path. Instances are gathered into a stream rather than drawn one at a time, and a group added after the scene is up has to feed into that stream as well. A bug there would leave the one-by-one test green. The cheapest dependable coverage is to run the same body twice, with `instancing` false and then true. A `SCOPED_TRACE` labels each failure with its mode.

For the second scene I need the renderable paths limited to the dynamic class and the instancing setting at the same time. As far as I can tell `startEmpty` takes no settings, so I'll call `start(SceneSettings{.instancing = instancing}, writeRenderPaths({DynamicMeshRenderable::kClassName}))`. That should build the same empty scene while letting the setting through, but I still need to check that `writeRenderPaths` produces what `startEmpty` did. I'd rather not add a settings parameter to `startEmpty` for one caller when `start` already takes both. The reference scene also uses `start` with the same settings, so each pass compares like with like. The two passes save under different names, `crate_on_request` and `crate_on_request_instanced`, so the frames from one run don't overwrite each other.

The loop brings a teardown edge. The old test left its second scene open at the end for the fixture to deal with. In a loop, the first pass's dynamic scene has to be closed before the second pass starts, so I'll call `close()` at the end of every pass. The `drawn` and `differing` expectations move inside the loop, so each mode is judged on its own pixels. `ASSERT_*` inside the loop still returns from the whole test, which is fine: if the first mode breaks, the second won't run on top of a broken state.

Closing more often makes unload order matter more. `BoneRenderable::releaseAssets` unloads the assets and releases folders and effects, but it never clears `loadables`. If an unload cuts a file request short, that group's loaders can be left behind and outlive the assets they point into. This test expects `loadables` empty before it closes, so it probably won't hit that case itself. Still, repeated start and close cycles are exactly when an interrupted request could leave loaders behind. So I'll clear `loadables` in `releaseAssets` before `deleteAssets()`, with a comment explaining why.

The test should pin down a few things in both modes. The object waits for its file, and the two-dot name resolves to `crate.x`. The file lands as a second group from `kDynamicFolder`, and its atlases are handed back. The requested crate then matches the folder's crate within the existing tolerance. Each mode saves its own frame for inspection. The scene closes cleanly between passes, and the second pass starts from scratch rather than reusing the first pass's scene.